The test for the program that writes /tmp/matrix.mat has its own private logic for claiming that fixed output path. It takes a lock, moves any existing entry aside, and restores it afterwards. Other programs write to fixed paths too, such as /tmp/cuda.txt or data-RS.vtk in the current directory. Their tests need the same protection, and copying this block into each of them would be fragile. I want that protection shared by any test that needs it, with the matrix test keeping its current behaviour.

Right now the matrix test defines its own `exists` using `lstat`, so a dangling link still counts as present. It also defines `removeEntry` with `remove_all`, and a `FixedPath` guard. That guard opens and `flock`s a single lock file, /tmp/qvFileCheck-test.lock, and renames any existing /tmp/matrix.mat into a `TempDir`. If the rename fails, for example across file systems, it records a failure and sets `ok_` false. On destruction it removes the test's output and renames the saved entry back. All of this is hard-wired to `fixedPath` and to a lock name tied to this one test.

I will move the guard into a shared support header under the qvtest namespace. It will take the path as a constructor argument, and the existence check will become a shared `entryExists`. The lock name has to change. A single global lock would serialise unrelated paths, so I will derive the lock from the protected path by appending ".qvtest-lock". Each fixed path then gets its own lock, and different test binaries that touch the same path still exclude each other.

The local `FixedPath` becomes a thin subclass that passes in `fixedPath`, so existing uses keep compiling. `exists` becomes a one-line forward to `entryExists`. The fcntl and sys/file includes can go from this file. Because the guard owns a lock descriptor and a temp dir, I will delete copying on the shared class. Several edge cases must keep working: a dangling symlink at the path, a rename that fails and leaves the original untouched, and restoring after the test has created a directory at that path. The matrix test should still pass unchanged. Any future user of the guard should check `ok()` before writing.